The header offers two ways to save an officer file. WriteOfficerFile is a thin wrapper that always allows read-only files and turns a changed-on-disk result into a plain message. That leaves a second save path with different behaviour. Callers should go through WriteOfficerFileIfUnchanged and its options, with that function's documentation describing the whole save.

Today WriteOfficerFile builds a SaveOptions with allowReadOnly set to true and calls WriteOfficerFileIfUnchanged. If the result has changedOnDisk, it returns a translated message saying another program altered the file and the .bak holds the earlier content. Otherwise it passes the error through. The wrapper hides the changedOnDisk flag and always skips the read-only question, so a caller can save past the checks a window makes. Its doc comment is also the only place that describes the backup-then-atomic-replace sequence. The comment on WriteOfficerFileIfUnchanged just points back to it.

I'm removing the wrapper and its definition, and moving the description to WriteOfficerFileIfUnchanged. The move keeps the atomic .bak write, the rule that on failure the file is unchanged and the backup holds earlier bytes or a full copy, and the single lock holder. "Returns a message" becomes "`error` says so". I considered keeping the wrapper as a convenience, but it duplicates a message and a policy that belong to the caller. The benchmark now calls WriteOfficerFileIfUnchanged with allowReadOnly = true to keep measuring the same work. Any other callers of WriteOfficerFile still need a look and the same switch. Existing tests of the wrapper should move to the remaining function, including the changedOnDisk case.